When later rows in the search input are longer than the first row, the search still converts and stores every value of every row. No formula ever reads those extra values. Only the variables seeded from the first row, up to the seeding cap, are ever used. One very long later row therefore makes the column store as wide as that row, and that costs memory and time for data that is never read. Extra trailing values, including non-finite ones, should change neither the results nor the losses.

Today `run_search` copies each input row in full into `s.rows` as complex values, then builds `DataColumns` from them. The column store ends up as wide as the widest row it holds. Meanwhile `seed_level` receives `rows[0].size()` and clamps it internally with `std::min(variables, kMaxSeededVariables)`. So the only variables any formula can reference are the first few columns of the first row. A later row with a hundred thousand entries inflates every column for nothing.

I'll work out the seeded width once in `run_search`: the minimum of `rows[0].size()` and `kMaxSeededVariables`. When copying, each row is truncated to at most that width; a shorter row still keeps only what it has. I'll then pass that width to `seed_level` and drop its own clamp, so it seeds exactly `variables` leaves. That keeps a single source of truth for which columns exist. The alternative is to keep the clamp in `seed_level` and trim only the store. That would leave two places deciding the same bound, and they could drift apart. The comment on `seed_level` needs rewording to say it seeds the first `variables` inputs.

Padding or odd values beyond the kept width, such as a NaN appended to a middle row, must now be invisible. A test should run the same targets on a narrow single-column dataset and on a copy where one row is stretched far out and another gains a NaN. It should then require identical formulas and bit-identical losses. Any other callers of `seed_level` probably need a look to confirm they already pass a clamped count.